The raw JSON output writer spends too much time per token. Every character and every short run goes through a growing std::string, with size checks and append calls on the hot path. Writing, especially compact output, should cost less per token. The text handed to the sink must stay byte-for-byte the same, and large runs must still bypass the buffer.

Today RawOutput keeps its text in a std::string that reserves min(room, kPiece) up front. put(char) spills once the size reaches kPiece and then does `+=`. put(p, n) spills when the run would pass kPiece, hands runs of kPiece or more straight to the sink, and appends the rest. spill() passes the whole string and clears it. Each `+=` and append goes through std::string's size and capacity bookkeeping, and append makes a library copy even for the two- or three-byte tokens that make up most of the output. I plan to size buffer_ once in the constructor to min(room, kPiece), filled with '\0', and track the fill in a new used_ counter. put(char) then becomes a bounds check plus a store. For runs, I copy with the copyBytes helper next to skipPlain, which does lengths up to 16 as two fixed-size overlapping memcpys. That header probably needs to be included here. I prefer this to tuning reserve(), because the cost is in the string's bookkeeping, not in reallocation.

The limit changes meaning: a small document now spills at its own room size, not at kPiece. So put(p, n) has to decide after spilling: only a run at least as long as the whole buffer goes straight to the sink. spill() must pass only the first used_ bytes. A room of zero would leave no space for even one character, so the values callers pass for room need a look. Tests should compare output with the old version for small and large room values, runs of exactly the buffer size, runs of one, and runs crossing each copyBytes length boundary.